The C++ sources have drifted from the project's formatting style. Namespaces open their brace on the same line, template headers sit on their own line, wrapped boolean and arithmetic expressions lead with the operator on the continuation line, and some statements are broken across lines even though they would fit on one. This file and several of its siblings do not match what the formatter produces, so every later edit picks up unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour.

Right now this file is laid out by hand. The anonymous namespace opens with the brace on the same line. The `pushExtreme` template has its `template <typename Entry>` header on a separate line. The long conditions in `compareSamples` and the loop in `pushExtreme` are wrapped with `&&` at the start of each continuation line. The ternaries in `runDailyWindow` and `runPressureWindow` are split at the colon and aligned under the question mark, and the `runDewPointWindow` signature is split across two lines even though it fits on one.

None of this is a bug. The problem is that the layout disagrees with what the formatter emits, probably a clang-format setup that wants namespace braces on their own line, binary operators trailing rather than leading, short template declarations kept on one line, and lines filled up to the column limit before wrapping. The sibling files show the same drift: the reader map, the weather JSON builder and the benchmark's connect lambda all use the hand layout too. So whoever touches these files next will either get a noisy reformat mixed into a real change or have to fight the tool.

I am going to run the formatter over the file and accept its output as it stands, not hand-edit toward some approximation of the style. A mechanical pass makes the result reproducible and keeps a format check quiet. Hand-tuning individual spots, such as keeping the aligned ternaries because they read nicely, would just re-create the mismatch. Wherever the formatter prefers breaking after `=` and putting the whole ternary on the next line, as in `maxText`, `minText` and `change`, I take that as it comes.

The main thing to guard is that only whitespace and line breaks move. Operator precedence and short-circuit order in the `guarded(...) && std::fabs(...) > threshold` expressions stay the same because the tokens and their order are unchanged. The same holds for the `maximum ? ... <= value : ... >= value` condition in `pushExtreme`, and for the `highest.time <= lowest.time` choice in `runPressureWindow`. The comments above `pushExtreme` and in `runPressureWindow` should stay attached to the code they describe. I also want to avoid the formatter reflowing anything inside string literals. The hex key literal in the benchmark only moves to a new line, and its content stays byte-for-byte identical.

The same pass has to cover the other files that drifted so the style stays consistent across the module. The `readers()` map goes to one entry per line, the `precip_total_*` inserts get wrapped, the log-message concatenation in `buildWeatherJson` gets trailing `+`, and the connect lambda in the benchmark is re-indented. Mixing formatted and unformatted files would defeat the point. Whether any other sources in the project still differ from the formatter needs a look before I call it done.

For verification there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests and the benchmark run as before. The sliding-window min/max values, the pressure-change sign and the tamper-difference flags must come out exactly as they did. Running the formatter a second time over the result should produce no further changes, and that check is what guards against drift coming back.